Saving account details now finishes later rather than at once, because the password write completes asynchronously. The User Settings dialog still acts on an immediate answer, and clicking "lost password" while a save is in flight closes the window under it. The dialog should close only once the save has really succeeded. Errors should be reported under the same routine name. The lost-password link should do nothing until the save ends.

Right now `UserSettings` derives from `QDialog` with its own window flags and keeps its own `m_saver`. `userSaveSettings` builds a `UserAccount` from the four text boxes, calls `m_saver.save` with `PasswordRule::Required`, and calls `accept()` if that returns true. `Register` does the same with `PasswordRule::Optional`. `AccountStore::writeAccount` now takes a routine tag and a `finished(bool stored)` callback, and the credential write reports back through a callback. A synchronous bool no longer says whether the save worked, so both dialogs need the same pending-save handling.

I'd rather write that handling once than copy it into each dialog. I'll move it into a shared `AccountDialog` base that takes the saver and owner. It should probably also carry the window flags these constructors used to pass; I need to confirm that. Each dialog then hands the entered account, the password rule and its tag ("UserSaveSettings" here) to `saveEntry`. The tag lets late failures be reported under the routine that started the save. The lambda now captures by reference so it can reach `tag`. That is fine as long as `trapErrors` runs it before returning, which I should check.

`lostPasswordClick` currently closes the window and opens the page at once. If a save is still pending, the callback would later act on a closed dialog. So it returns early while `saving()`.

Whether a second click on Save during a pending save is blocked is up to the base; that still needs a look. Tests should cover three cases:
- The dialog accepts only after the save reports it was stored, and stays open on failure.
- A lost-password click during a pending save neither closes the window nor opens the page.
- The same click works once the save has finished.